The setup end-to-end test depends on how much free space the host machine happens to have. The name-and-cache screen offers a cache slider only when the disk has room to spare, and today the test demands that slider. On a machine or CI runner with a small or full disk, the test therefore fails for reasons unrelated to the code. The homes, and so the caches, should sit on a disk whose size the test controls when it can. When it cannot, the test should still pass whether or not the slider appears.

Today each Machine in the setup end-to-end test gets its home from a default-constructed temporary location, probably under the system temp directory. That places its cache on whatever filesystem the host provides. On the name-and-cache screen the test asserts that `name->slider()` exists and fails with "no room for a cache on this disk". It then presses End to take the maximum, and a comment admits the figure varies because the free space is real. Setup decides whether to offer a slider from that free space, so the test's outcome hangs on the runner's disk rather than on the code under test.

The fix I want is to give the homes a disk of their own. The fixture gets a second `QTemporaryDir`, `disk`. When the test runs as root, which I check with `geteuid() == 0`, `SetUp` mounts a tmpfs there with `size=64g,mode=0700` through `QProcess::execute("mount", …)`. It asserts the exit code is 0 and records `diskMounted`. A tmpfs reports its configured size as its free space without needing that memory up front, so 64 GB is more than enough for the slider to appear, and the figure is the same on every machine. `TearDown` unmounts it lazily with `umount -l` after clearing the keyring. The lazy unmount matters because a child engine process could still hold files open, and a plain umount would then fail and leave the mount behind. I considered faking the free-space query instead. That would mean reaching into production code, and this test is meant to exercise the program as it starts for real, so a real filesystem is the honest choice.

Machine then takes the disk path and builds its home as a `QTemporaryDir` with the template `disk + "/home-XXXXXX"`. Both the first and the second machine get homes under the same disk, and each gets its own unique folder. The home must be constructed in the member initializer, so that `useHome` sees the right path when the constructor body runs.

Without root, the mount is impossible. I don't want the test to skip entirely, because the rest of the flow is still worth running. So the slider assertion becomes conditional: it must be present whenever `diskMounted` is true, and the message now names the 64 GB disk. Otherwise, the End key is pressed only if a slider exists. The test always reads `cacheGB()` from the setup model, whether or not the user could choose, so later checks that compare against it still hold. Without the mount the homes still live under `disk`, which is an ordinary temp directory, so nothing else differs.

I also have to keep `mode=0700` in the mount options, because tmpfs otherwise mounts world-writable with the sticky bit. Keyring clearing stays first in `TearDown`. The mount has to come after the server start and the program lookup, since an earlier assertion failure simply returns before mounting, and `TearDown` then skips the unmount because `diskMounted` is still false. One edge case to check is that `QTemporaryDir` removes `disk` only after `TearDown` has run, because the fixture's members are destroyed after `TearDown`. The lazy unmount lets that removal proceed even if something is still busy.

What the test should pin down after this change: with a mounted disk, the slider is offered and pushed to its maximum, and that value flows through into the drive. Without root, the same end-to-end path passes whichever way the machine's free space falls.